When a node is renamed, a host message action that sends a variable's value (for example "NODE:knob.level") keeps naming the old node. After a save and reload it no longer resolves, and the message silently stops sending that variable. It should follow the rename, the way expressions and motion property generators already do.

Today RenameVariableReferences walks the expressions' texts and targets, the pending watched variables, and the property generators of XYZ motions and particle slots. It rewrites each one through the `renamed` helper, so the reference resolves again under the new name. A host message action that sends a variable keeps its reference only as the text of its first argument, a data node, and resolves that text at each send. Nothing visits it, so after a rename it points at a name that no longer exists.

The fix belongs in the loop that already visits every action for the XYZ motion. There I check for SWhostmessageaction with sendVariable nonzero. I then take the head of GetArguments(), guarding against an empty list and a null text, and pass the text through the same `renamed` lambda. If that returns a value, I store it with SetText. A message whose sendVariable is zero holds plain text, so it must stay untouched.

The host message editor also needs to react to a rename while it is open. Otherwise OK would write the old name back. The project test should add a variable-sending message to the save round trip and check that its argument resolves.